The main window holds every peer form field itself. That covers the name, comment, assigned address, the key fields, and the DNS and AllowedIPs options. Its save, config/QR refresh and save-to-file code reach straight into those line edits and also track the loaded peer. The window is hard to follow, and the peer form cannot be built or tested on its own. The peer panel should become its own self-contained widget, and the window should ask it for the form's values. The layout and behaviour the user sees must not change.

Right now MainWindow builds the whole middle panel inline in _build_ui: the "Генериран Потребител (peer)" group box, the .conf options box and a read_only_field lambda. It then reads the widgets directly. _conf_options trims dns_input and allowed_ips_input. _form_fields calls form_fields on peer_name, peer_comment and peer_allowed and fills in the routes from router_link's interface address. _refresh_conf_and_qr falls back to private_key_input when no key is passed in. on_save_conf builds the default file name from peer_name. BoxQuestions holds two raw QLineEdit pointers so it can write freshly made keys into them. current_peer lives on the window as well. All of this state belongs to one panel.

I'm moving the panel into a PeerForm widget that owns those fields and answers questions about them. It provides name(), private_key(), conf_options() and fields(interface_address). It also provides set_keys, show_saved and loaded_peer, so current_peer moves into the form. I considered keeping the fields on the window and only sharing helper functions, but that still leaves every caller touching line edits, and BoxQuestions would still need raw pointers. Passing it the form is simpler. fields() takes the interface address as a parameter so the form does not need to know about router_link.

Behaviour has to stay exactly the same. A blank DNS field must still give no DNS line, and a blank AllowedIPs field must still give the full-tunnel default. The key fallback and its trim, and the "Липсва PrivateKey" warning, must keep working. Routes must still come only from a non-empty address. _save_request now takes the key from private_key() instead of trimming private_key_input at the call site, so the form probably needs to do that trim itself; I'll check. The widget object names must be kept, because tests or styling may look them up. I'll also check every other use of the old members, for example loading a peer from the table, and route it through the form. Tests should pin down conf_options trimming, route derivation in fields(), and set_keys and show_saved updating the visible fields.